The RegisterTypeLibrary failure test creates a junk "not a library.olb" file with a raw Win32 handle and closes it by hand. The handle should be owned by a scoped object so it is always released, matching how the other tests in the suite open files.

Right now the Failures test calls CreateFileA into a bare HANDLE, writes "junk" with WriteFile, and then calls CloseHandle. That works on the happy path. But the close is manual, and the same pattern appears in many test files. The project already has a FileHandle wrapper in win32/UniqueHandle.h. I'm switching these tests to it so file handles are owned rather than juggled.

I'll include the header and construct a FileHandle from the CreateFileA result. The ASSERT_NE check against INVALID_HANDLE_VALUE and the WriteFile call will both go through Get(). I can't simply let the handle go out of scope here. The file was opened with share mode 0, and the loop over paths that follows tries to register notALibrary, so the handle must be released before that. I'll keep an explicit file.Close() right after the write. The test should still see the junk file rejected like the other bad paths.